On a track with only one drum channel, the crash cymbal is a bare noise burst. When the crash lands on a downbeat, it takes the channel and the kick that should mark that beat goes silent, so every section start loses its thump right where it matters most. The crash sample should carry a kick under it, the way the kick+snare sample already covers hitting both at once. That way a crash on the downbeat still sounds the downbeat. Its name and declared volume should fit what it now holds.

Today MakeCrash hands OneShot a single NoiseBurst (seed 0xC4A54u, high-pass 0.6, a 0.003 s attack, a 0.35 s decay, amplitude 1.0) at volume 36, under the name "crash". A single drum channel plays one sample at a time, so a crash on a downbeat cuts off the kick that belongs there. MakeKickSnare already handles the same clash by mixing KickSignal with SnareSignal into one sample, and the header notes it is for a single drum channel.

I'll follow that pattern. I keep the burst exactly as it is and pass it to Mix with KickSignal at 1.0 and the crash at 0.7, so the kick's attack stays on top. I rename the sample to "kick+crash" to match "kick+snare", and raise the volume from 36 to 60, since the sample now carries a full kick; kick+snare uses 64. Mixing inside the function body works better than a separate MakeKickCrash. The song data can keep calling the existing crash instrument, and no pattern needs a second instrument or another channel. A short comment in the body and one in the header will say the kick is built in, so nobody layers a second kick on top. I also reflow a few one-line functions and long lines to the project's formatter style, with no change in behaviour.

Edge cases: Mix takes two signals of different lengths. The kick is short and the crash decays over 0.35 s, so the tail should be pure crash, but I still need to check how Mix pads the shorter signal. Clipping also matters, because 1.0 plus 0.7 can pass full scale near the start, so I'll check OneShot's quantising. Tests should pin the sample's name, its volume of 60, a length at least as long as the crash alone, and an onset with more low-end energy than the old noise-only crash had.